Download results are still plain `long` values that mimic Windows HRESULT codes, such as kSOk, kEAbort and kInetEDownloadFailure, and progress observers reply with such a code too. This is awkward on a portable, curl-based downloader. The compiler cannot tell a result from an ordinary integer, nothing forces callers to handle each outcome, and the hex values mean nothing to a reader. Downloads should report how they ended as a distinct, typed set of outcomes, and observers should reply with a typed continue-or-abort. The tests should then check those outcomes by name.

Today the header defines download outcomes as `inline constexpr long` constants built from 32-bit HRESULT bit patterns. The set covers success, abort, generic failure, out of memory, the internet download failure, body too large, disk full and not accepted. `DownloadToFile`, the internal transfer's `Run` and `Perform`, and `ResultOfCode` all return `long`. `DownloadProgress::OnProgress` also returns `long`, and returning kEAbort stops the transfer. The resume tests in this file hold expected results in `long` fields, pass them to `Interrupt`, compare `Fetch()` against kSOk or kEAbort, and start a thread-shared result at `long result = 0`.

The need is type clarity, not a bug. A `long` quietly accepts any integer, and the HRESULT encoding is a leftover that no caller on this code path relies on. I want an `enum class DownloadResult` with kOk, kAborted, kConnectionFailed, kOutOfMemory, kBodyTooLarge, kDiskFull, kNotAccepted and kFailed, each commented with when it occurs. I also want a separate `ProgressReply { kContinue, kAbort }` for observers. Keeping the HRESULT values as the enum's underlying numbers is an option the code suggests, but nothing I know of compares raw numbers. A scoped enum with no fixed values keeps the meaning and drops the bit patterns. It also stops any implicit conversion back to an integer, so every leftover comparison against an old constant turns into a compile error instead of a silent mismatch. Using one enum for both results and replies would be simpler, but it would let an observer answer with something like kDiskFull. Two types keep that impossible.

The mapping in `ResultOfCode` stays as it was. CURLE_OK becomes kOk and CURLE_OUT_OF_MEMORY becomes kOutOfMemory. The resolve, connect, TLS and similar codes become kConnectionFailed, and everything else becomes kFailed. The documentation comments that mention kSOk and kEAbort, about the watchdog, maxBytes and the early-ended body counting as success, should move to the new names. I also need to look at every `OnProgress` implementation, including the test `RecordingObserver` and its `abortWhen`, so they return `ProgressReply`. The code that reads the reply inside the transfer has to change to match. Any non-test caller that switches on or compares the old longs probably needs the same treatment.

In this file the change is mostly mechanical. `Fetch` and `Interrupt` take and return `DownloadResult`. The `Case` struct holds a `DownloadResult`, so the "cut short" case expects kOk and the "stalled" case expects kAborted. All the `EXPECT_EQ` against kSOk become `DownloadResult::kOk`. The planted-link test's shared `result` can no longer start at the integer 0, so it starts at `DownloadResult::kOk`. That is harmless, because the thread is joined before the value is checked and the expected value is kAborted, so an unset value would still fail the check. A few lines in the canned-server tests get long enough to need wrapping.

One thing to watch is gtest printing. A scoped enum with no `operator<<` or `PrintTo` prints as raw bytes on failure. It still compiles and compares, but a small printer would make failures readable. That is worth adding if the header does not already offer one.

The tests should keep their current behavioural claims under the new names. An interrupted short body still counts as kOk and a stall still counts as kAborted. Resume with 206 and a whole-file fallback with 200 behave as before. Server failures in the download tests map to kConnectionFailed, and an observer abort or the watchdog yields kAborted. Together these pin down that the renaming preserved each outcome.